The fuzz test sources for message text and config reading, along with the neighbouring date-time tests and the config reader, do not follow the project's formatting rules. Some lines run past the column limit. Some `if` statements and function bodies are squeezed onto one line. Long string tables are packed unevenly. Reviews get noisy because any touch to these files drags in unrelated reflow.

These files should be brought in line with the formatter's output so that later changes show only real edits. Nothing the tests check, and no input the fuzzers generate for a given seed, may change.

This file is a fuzz test. It builds inputs from piece tables such as MessagePieces and ConfigPieces, randomly prepends a "[Server]" section, appends an "IP=" assignment, sometimes inserts a NUL byte, and then checks the value found. The checks are that the value stays within exam::ConfigValueLimit, holds no CR, LF or NUL, and, when there is no byte-order mark, appears verbatim in the contents. The logic is fine. The problem is only layout. nonZero puts its loop and its `if` on one line. The NUL-insertion call, the find_first_of assertion, the final found/tried QVERIFY2 and the 20000-byte padding line all run past the column limit. The ConfigPieces table wraps at arbitrary points. The sibling date-time tests and the config reader have the same kinds of drift, so I want one consistent pass over all of them rather than piecemeal fixes.

I am letting the formatter decide the layout instead of hand-wrapping. Hand-wrapping is what produced the inconsistency in the first place, and it would drift again on the next edit. The formatter's own choices sometimes pull in both directions. Short single-line bodies like nonZero's loop, or asciiLower and hex elsewhere, get expanded onto separate lines. The isBlank condition, meanwhile, is joined back onto one line because it now fits. I accept both results rather than overriding them with comments or exceptions, because the point is that running the tool again yields no changes.

The part I need to watch is the piece tables. ConfigPieces, MessagePieces and DatePieces are indexed by position through random.pieces. Reordering, dropping or merging an entry would silently change the generated inputs for every seed, which would defeat seed-based reproduction of an earlier failure. The table rewrap must only move whitespace: same entries, same order, same count. Escape sequences such as "\xBF\xBC", "\xEF\xBB\xBF" and "\x1A" have to survive byte for byte. So does the explicit-length string_view over "\r\n\0" with length 3. If the length were lost, the view would stop at the NUL and the test would stop checking for embedded NULs.

The restructured conditionals are the other spot to check. The Inside/After/match chain in findConfigValue becomes a multi-line if/else-if, and the TZ restore becomes a multi-line if/else. Each branch has to keep exactly one statement, with no braces added that would change which `else` binds. I will read those by eye rather than trust them.

No new test is needed. The check is that the existing suites, including both fuzz tests at their default seeds, still pass, and that the formatter reports nothing left to change across these files. If a failing seed was recorded earlier, rerunning it should produce the same inputs as before, which confirms the tables kept their order.